The task editor source does not match the project's formatting style. Two statements are wrapped differently from what the formatter produces: the priority field registration in the Edit_Task constructor, and the log text built in logEntry. Reformatting the file shows spurious differences. The code should match the style exactly, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the constructor, the call to f.custom for PRIORITI keeps the column name, the short key "pri" and the setter lambda on one line, and that line runs past the column limit. In logEntry, the concatenation of the action word, " zadanie nr: ", the number, " : " and the subject breaks before " : ". The formatter would break it after " zadanie nr: " instead. Neither is a logic problem. The layout just differs from what the formatter gives, and the task list and its tests are being reformatted along with this file.

I'll rewrap only these two statements the way the formatter would: the setter lambda moves to its own line, and the concatenation breaks one operand earlier. I won't touch any tokens, strings or lambda bodies. The setter still calls m_priority->setValue(v.toInt()), and the log text is built from the same pieces in the same order. So the logged TASK entry, its number and its status field stay identical. No new test is needed. The existing task editor tests that check saving and the log entry should still pass unchanged, and running the formatter again should leave the file as it is.